Building a reply costs more than it should, and a move writes a dozen items or more into it. Every item first reads the buffer's address and the write position through pointers stored in memory. It writes its three-character head one byte at a time and re-terminates the string after each item. Closing the reply is an out-of-line call. I want item writing to be as cheap as the compiler can make it. The reply text must stay byte for byte the same, including which items are left out whole when the limit is reached.

Today the writer reaches the reply through two exported constant pointers, `replyText` and `replyEnd`. They are set with constinit to `theLogic.replyBuffer` and `&theLogic.replyPos`. The compiler can't see their values from other translation units. So each `ItemSpace` or `RunSpace` first loads both pointers, and with exported names probably goes through a table of addresses too. Only then does it load the position. The head "<" code ">" goes out as three byte stores. Both functions also write a NUL after the new end so the reply is a C string at every moment. `ReplyFinish` lives out of line with its own `kTerminator` constant.

There is only one reply and it lives in the one `Logic` object. I'll make the reply itself the first member of `Logic`: a small struct holding the position and the text. The writer can then take the object's own address and reinterpret it as the reply. Declaring `theLogic` with hidden visibility in the header lets the linker fix that address directly. The result is one load for the position and none for the buffer. I could keep the pointers and mark them hidden, but that still means a memory read per pointer. The cast is only sound if `Logic` is standard-layout with the reply at offset 0, so logic.h gets a static_assert for exactly that.

The per-item terminator goes away. The text only needs to be a C string after `ReplyFinish`, which now writes "</>" and its NUL in one four-byte copy, then copies `end + 4` bytes out and returns `end + 3`. That is the same result as before, and it becomes inline. `ReplyReset` only zeroes the position. I still need to check that nothing reads the reply text as a string mid-build, since it will no longer be terminated there.

The head becomes a single 32-bit store of '<', the code and '>'. I'll pin the byte order with a static_assert on little-endian. The fourth byte is zero, and it lands on the item's first text character, which is overwritten right after. For an item with no text, it lands where the next item or the terminator will go. The fit test `pos + 3 + len > kRoomForItems` with `kRoomForItems = kReplyLimit - 3` keeps that byte inside the room reserved for the terminator, so it never passes what `ReplyFinish` writes anyway. `TwoDigits` takes its index as unsigned so the address needs no sign extension. The callers pass 0 to 99, so nothing changes for them.

Elsewhere, the constructor only sets `reply.end = 0`, and the constinit pointer definitions and the out-of-line `ReplyFinish` go. `PlayersDeal` wrote through `RunSpace`'s result while reading the game. Since reply writes could alias the game as far as the compiler knows, it would reload the deck and players after each character. So I'll build the deal run in a local buffer from a fixed template and copy it in whole. The other hot spots are being reshaped alongside: the rarely used request handlers become noinline, the round is cleared in one pass, and `ScoreCounts` gets its fields reordered.

Tests should compare whole replies before and after: an empty reply giving "</>" with a length of 3, and ordinary items. They should cover items with empty text, especially as the last item before finishing, so the spilled fourth byte never shows. The limit needs checking right at `kRoomForItems`: an item that fits exactly, one that is one byte over and left out whole, and a run that doesn't fit so the deal falls back to items one by one. Finally, the returned length must match the copied string's length.